On the card screen, when a notice row has no serial, the clerk types the batch before pressing «درج کارتها». The cards are stored with that batch, but the batch box does not reliably show it afterwards: not on the card just made, not on another card of the row, and not after leaving the row and coming back. A blank box over a stored batch misleads the clerk and invites retyping or clearing it. The box should always show the batch stored on the card in hand. Just showing it must never put that card into an edited state.

The insert itself works: after «درج کارتها» both cards of row 900.101 carry BatchNum 'B5' in aKarteShenasaee1. What fails is the display. The batch box probably gets its text from the notice row, which has no serial here, or from whatever the clerk typed. It is not read back from the card the cards data view is on. So once the screen refreshes after the insert, or the view moves to the second card, or the clerk goes to row 902.101 and returns, txtBatch can come up empty.

I want the box filled from the current card's stored batch whenever the card or the row changes. One alternative is simply to keep the typed text in the box after the insert. That covers the first moment only. It breaks when the clerk moves to another card, and it would carry a stale batch over from 902.101, whose cards hold a different batch. Reading the card's own value covers every route.

The subtle part is that writing into txtBatch must not count as an edit. If it did, the cards view would go into edit state, and the screen might save a change or ask about unsaved work when nothing was changed. So the fill has to happen without marking the card dirty.

The test drives the whole path. It types B5, a count of 2 and a quantity of 5 per card, then clicks cmdKart. It checks that the cards are n1:5 and n2:5, that both are stored with B5, and that the inputs read "D[2] D[5] D E E[B5] E[] E[]". It then moves to card index 1 and checks the batch box. It goes away to 902.101 and back and checks the same input state again. It also checks that cards.State() is 0. After the screen closes, it checks that both cards still carry B5, which shows that neither showing the batch nor closing the screen changed their batch.